Scoring a lesson returns a bare int today: 1 when it "finished normally" and 0 when a graded session couldn't write its grade. That 1 covers three different things: nothing scored (page one, or a lesson with no questions), a score shown to an ungraded student, and a grade actually saved. Tests and callers can't tell these apart, so a test can pass while the wrong path ran. The result should say plainly which of those happened, including a grade given up or impossible, and callers should be made to notice the result.

Right now scoreLesson returns 1 on three separate paths. It returns 1 from the early exit when currentPage is at most 1 or questionTotal is 0. It returns 1 after the score box when the student isn't graded. It returns 1 at the end when writeGrade reported Written. It returns 0 when the outcome is NoKeyDisk and when the grade otherwise wasn't written. The header comment admits the first overlap ("also when nothing was scored"). The tests show what this costs. NothingIsScoredOnPageOneOrWithoutTotal, UngradedSessionOnlyShowsTheScore and GradedSessionWritesTheGradeAndABookmark all expect 1. Each one has to lean on side checks, such as boxes shown or grade files existing, to prove which path actually ran.

I'll replace the int with a scoped enum that has four values: NotScored, Shown, GradeSaved and GradeNotSaved. I considered a bool "saved" plus a separate flag. I also considered keeping the int and adding constants. Neither helps the compiler, and an int still compares equal to stray literals. An enum class can't be mixed with ints by accident. GradeNotSaved deliberately covers two causes. One is the student pressing Cancel after a NoKeyDisk retry loop. The other is writeGrade failing without leaving NoKeyDisk, such as when every sequence number up to 999 is taken. Either way the student has already been told in a box, and the caller handles both the same, so splitting them would add nothing.

I'll mark the declaration [[nodiscard]]. The controller is the one place that ignores the value: it calls the scoreLesson step at LessonEnd and in quit(). Those calls now need an explicit static_cast<void>. At LessonEnd I'll add a comment saying the student has already heard about the grade through its boxes and the lesson ends the same way regardless. That keeps the discard intentional and visible, not silent. The function body keeps its behaviour. Each old return maps one-to-one, and the bookmark is still written before the final return even when the grade wasn't. Callers that compared against 1 need no special care, because none rely on a numeric value.

Other code has to follow. ControllerSteps holds scoreLesson as std::function<int()>. It becomes std::function<ScoreOutcome()>, which means that header now includes records/Scoring.h. The two controller test fixtures that stub scoreLesson return ints. One of them also routes the value through a note helper. Both must return ScoreOutcome::Shown, and the note call stays separate, now passing 0 where it passed 1. I should still grep for any other caller or stub of scoreLesson that uses the int, since these are the ones I know about.

In the scoring tests every int expectation becomes the precise outcome. Page one and zero total give NotScored. Ungraded gives Shown. The graded write, the last page without a bookmark, first-free-number, and the stick put back after the box all give GradeSaved. The thousandth attempt, the refused grade with Cancel, and the key disk gone until given up all give GradeNotSaved.

The fault-injection test keeps its result in an int seeded with -1 as a sentinel. That should become std::optional<ScoreOutcome>, so "never ran" stays distinct from every real outcome. The check then compares it to GradeSaved. The point these tests should pin down is the one that used to be blurred: an ungraded or unscored lesson must never report GradeSaved. Equally, a graded lesson that shows the score but can't keep the grade must report GradeNotSaved and not Shown.